When a delivery note or invoice line names an object's own copy of an article and that copy holds less than the line needs, the booking today takes what the copy has and pulls only the shortfall from the central stock. Deleting or reversing the line then puts everything back into the copy. The central stock stays short for good, the copy ends up holding goods it never had, and the stock values and cost sums no longer add up. Goods should come from one stock, and a deleted or reversed line should return them exactly where they came from.

Right now a line that names the object's copy takes what it can from the copy and only the missing part from the central article. S_OldMatID stores the copy, the same as S_MatID. So the give-back has one target, the copy, and it returns the whole quantity there. The tests show the result. In the invoice test, deleting a line of 7 leaves the central stock at 93 and the copy at 7 with a value of 14. In the "short" cases the central stock stays where the booking left it, and the copy ends up richer than before.

The cause is that a split booking has two sources, but the line can only remember one stock. There are two fixes. One is to store both shares on the line. The other is to stop splitting. I choose not to split. If the copy holds the whole quantity, it gives the goods. Otherwise the central article gives all of them to the copy, and the copy uses them. Either way a single stock gave the goods, and S_OldMatID can name it. S_MatID keeps naming the article that used the goods, which is the copy, because the use (A_EinMengeTotal) and the object's costs belong to the copy no matter who supplied it. In rememberLine the stored old article is then the source of the booking, not s.a. LineState also needs to know the article that used the last booking, so the give-back can undo the use on the copy even when S_OldMatID names the central article. Reading that fresh from the tables probably needs a general value lookup, not just the integer one.

The give-back then retraces the path. When the old article is the central one and the user was the copy, the copy gives up its use and passes the goods on to the central stock. The copy ends where it was before the booking, and the central article gets its quantity and value back. This path also goes through the cost sums, so the object's incoming goods (K_Zugang) and the stock balance (K_Bestand) for the goods cost type should both come back to 0. When the copy gave the goods itself, they simply return to the copy, as before.

Edge cases need care. An empty copy always falls to the central stock. A copy that holds exactly enough gives the goods itself. A copy that holds a little but not enough leaves it untouched, which is why the short cases now end with the copy still at 1. A quantity change (5 to 7) has to give back the earlier booking along its path before booking the new one. Lines booked before this change probably store the copy in S_OldMatID, and those still give back into the copy. That should be checked rather than assumed.

Other tests that encoded the old split have to change too. This includes the delivery-note delete rule that only gives back what was not invoiced, which now leaves the object's copy at 0 and the central stock at 7.

The tests should pin down several things. After posting, S_OldMatID is 1 in the invoice and short-copy cases, and S_MatID is the copy. The quantities after posting are 97/1 and 95/1 for the short cases, and unchanged for the empty and enough cases. After deletion the central stock is back at 100 with a value of 200, the copy is back at its starting stock with no use recorded, and both cost sums are 0.